Right now the `lumo_utils_explain` extension module imports cleanly but defines nothing. Any Python code that expects its helpers, the model-dictionary loader and the prediction functions for the service and for sklearn models, fails on attribute lookup. The module needs to expose those functions under their Python names, with the same argument names and defaults as before. It also needs the module-level names the local explanation code relies on: the `g` holder, the `DotDict` class, and the imported libraries.

Today the module body given to `QX_MODULE` is empty, so the module exposes nothing. The C++ bodies probably exist already in the other units: lue_dotdict.cpp, lue_predict.cpp and lue_tree.cpp, declared in local/lue.h. They find the module object at call time through `module()` and read `g`, `DotDict` and the imported names from it. The module has to provide those attributes, or those lookups fail. So I import pickle, numpy, numpy.random, pandas, the two sklearn tree classes, `deepcopy` and `defaultdict` onto the module. I set `g` to None until `set_holder` replaces it, and build `DotDict` with `make_dotdict_class(m)`. Keeping these as module attributes, and not caching them in C++ statics, keeps the module's namespace looking like it did in Python, where callers may patch `g` or `np`.

Then I register `get_model_dictionary`, `predict_results_from_service` and `predict_sklearn` through `qx::def`, with keyword names and defaults spelled out. `proba` is False, `is_classification` is True, `std_dev`, `stat_df` and `cat_types` are None, and the thresholds are 0.3, 40 and 0.07. Every parameter is a `py::object`, so the defaults pass through untouched. The tree functions stay unregistered for now and still need a look. A test should import the module, check that each attribute exists and that `g` starts as None, and call the functions using only their keyword defaults.